When a signal's readers have already been marked idle-alike, ScheduleProcesses still routes every reader through the kernel whenever the global IdleWakes set is empty. Readers that would only test the signal and end should stay asleep regardless of whether IdleWakes happens to be empty.

Today CSRTSignalLW::ScheduleProcesses bails out to ScheduleThroughKernel as soon as CSRTProcessBase::IdleWakes is empty. It reads the per-signal reader marks (m_flags & CSSig_ReaderMarks) only afterwards, to decide whether the readers are plain. So once MarkReadersIdleAlike has set a mark, meaning the table is built, an empty IdleWakes still sends every reader through the kernel. That skips the IsIdleFor path, which keeps a process asleep when it would only test this signal and end.

The fix is to read the marks before the early return and take the kernel path only when no mark is set and IdleWakes is empty. The later check against CSSig_ReadersPlain then reuses the same value. I could instead make sure IdleWakes is filled whenever marks exist, but that ties two separate states together. Gating on the signal's own flag is local and cheap. A test should mark a signal's readers while IdleWakes is empty and check that idle-alike readers stay asleep and the rest still get scheduled. It should also check that an unmarked signal with empty IdleWakes still goes through the kernel.